With several monitors, the screensaver runs its slideshow on only one of them, or runs independent shows that drift apart and share names. Each monitor should run its own show, kept in step with the primary monitor's slides, and should not interfere with the other shows.

Today the session has no idea that other monitors exist. The render thread reads the slide time straight from sessionSettings.slideTime. It creates its stop event under the fixed name "BrindoraPro_StopThRefresh", and it always pins itself to one core. A second show would therefore fight over that named event and share the core. Its slide changes would also drift from the primary's. To fix this, each session needs a pointer to the host's shared monitor record, a monitorNumber with 0 as the primary, a photosVersion to track which version of the shared photo list its loader last took, and a slideAdjustMs for the slide on screen.

I am choosing a per-slide adjustment added to the slide time rather than a separate clock. RenderFrame keeps its single SlideIsOver test, and only the render thread writes the adjustment, in BeginSlide. The cases to cover are the primary, where the adjustment should probably stay 0, and a missing monitors record, which is the single-monitor case. Tests should check that the event names differ per session, that only monitor 0 is pinned, and that secondary slides end near the primary's.